Under the virtual time base, a pad script's anchor can fail with "anchor ... not reached" during a long load. The load is still running normally. A polling thread's sleeps push the virtual clock far ahead of real time. An anchor should fail only after real time has also passed its timeout.

Today `advanceTo(seconds)` compares only the time-base seconds against `m_lastApplied`. It fails an unmet anchor once more than `kPadAnchorTimeout` has passed since the last applied line. Under the virtual time base, each sleep of a thread that polls through a load moves that clock on. Virtual seconds can therefore run far ahead of the load, and the anchor times out while real work is still going on. I'll add an optional wall-clock argument, defaulting to -1 meaning "same as seconds", so other callers keep their behaviour. I'll also track `m_lastAppliedWall` and require both clocks to exceed the timeout. Replacing the virtual clock outright would break the link to trace-line times, which are kept in ticks.

The wall time for a line is estimated as the current wall time minus how far virtual time has gone past the line's due time, clamped at zero. `rewind` has to reset the new member. The runner measures steady_clock from the script start, but only when the virtual time base is on. A test should pin this down: 500 virtual seconds against 3 real ones still passes, and 119 real seconds still passes. The script fails at 121 with the anchor's text.